The Qt Quick demo's screenshot mode (--screenshot FILE) shows too little. It picks the first work order, but the picture does not show that work order's links. No bar tooltip appears either, so the saved image leaves out two things a planner sees every day: the clicked work order's precedence links and the hover tooltip with a bar's details. I want the screenshot to show the first work order clicked the way a user clicks it, with its links drawn, and the mouse resting on a work-order bar in the last row with its tooltip visible. This makes the picture a fair preview of the real chart.

Today SelectFirstWorkOrder walks the rows and bars of the ScheduleChart model and calls model.ClickBar on the first work-order bar. That changes the selection in the model only. Whatever the QML item does on a real click, such as marking the work order whose links get drawn, probably never happens. So the detail pane fills, but the links are likely missing. Screenshot mode then waits 300 ms, grabs the window, saves it and quits. Nothing ever hovers, so no tooltip can appear.

For the click, the item's own clickBar(row, bar) looks right in place of the model call. It goes through the same path a user click takes, so the links and the pane should follow without me copying that logic into the demo. The find loop stays the same. I also need to keep the chart pointer outside the if, because the hover timer's lambda uses it later.

For the hover I could set the tooltip state directly. I would rather send real events: a QEnterEvent, then a MouseMove with no buttons, both at the bar's centre mapped to scene coordinates. That runs the chart's actual hover code and tooltip timer, and the screenshot doubles as a light smoke test of it. I pick the last row so the tooltip stays clear of the first work order's links, which sit near the top. Within that row I take the first work-order bar whose barRect centre lies inside chartArea(). A bar scrolled out of sight would put the mouse in the wrong place or outside the plot. If no such bar exists, the demo just skips the hover and still saves the picture. The globals come from window.mapToGlobal.

Timing matters. Offscreen the window may not count as active, so I call requestActivate before the timers start. The hover fires at 200 ms, once the first layout has settled and barRect gives real values. The grab moves to 900 ms so the tooltip's delay has passed. I don't know that delay exactly, so 900 is a guess with some margin and may need a look against the chart's tooltip timer. Both lambdas capture by reference, but main outlives them, and the hover lambda checks chart for null.

The header comment should now say what the picture holds: the first work order clicked and the mouse on a bar of the last row. To check, I run the demo with --screenshot against the sample plant. I then look for link lines from the first work order and a tooltip box over a last-row bar, and confirm the exit status is 0 when the image saves. With a plant whose last row holds no visible work-order bar, it should still save a picture, just without a tooltip.